A region's chunk colour is now worked out twice: once inside the chunk constructor, from the region's chunk count before it is bumped, and again in the allocator, from that count minus one afterwards. The two only agree because of when the counter happens to move. Chunks made without free-list edges also get shifted by whatever the count is at that moment, without advancing it. I want each coloured chunk's colour to be decided once, by the allocator, and chunks without edges left unshifted, so that the layout is predictable and tests can check it.

Today `newChunk` reads `stream.chunks % kChunkColors` on ordinary pages and moves `chunk.first` forward by that many lines, or back by `kChunkColors - color` when the forward shift would run past the slot. It then increments `stream.chunks` only when `withEdges` is set. Back in `allocate`, the huge-page path recomputes the colour as `(stream.chunks - 1) % kChunkColors` to skip unused lines at the tail's start. So the colour lives in two places tied together by the order of an increment. A chunk requested without edges is still shifted by the current count, even though it does not count toward colouring.

I'll make `allocate` take the colour with `stream.chunks++ % kChunkColors` and pass it into `newChunk` as a new `color` parameter. The same value then drives both the in-slot shift and the huge-page offset. `newChunk` no longer touches the counter. The parameter defaults to 0 in the header, so other callers, probably the edgeless ones, get no shift. I still need to check each of those call sites to be sure an unshifted chunk is what they expect. I keep the counter in the stream rather than deriving the colour from, say, the slot number, because the per-region sequence is what spreads consecutive chunks. The header comment on `chunks` should say it is what colours them. The huge-page guard `stream.tailLines - color >= n` stays as it is.

The test should record a colour exactly when a coloured chunk is made: every new chunk on ordinary pages, and on huge pages only when the growth is a whole `kHugePageBytes` chunk rather than the first chunk growing in place. It should then check that a region's recorded colours run in sequence modulo `kChunkColors`.